The test helper that answers modal dialogs by title is harder to read than it needs to be. Its poll step mixes an early return with a long inline callback. It should read more plainly while answering dialogs and closing stuck ones exactly as it does today.

Right now poll() takes the active modal widget and returns early if there is none. If the modal's windowTitle() matches the next step's title, it restarts m_waited and queues a callback on the modal. That callback runs the step's fillIn and clicks the child button whose text matches. Otherwise, once m_waited.elapsed() passes 5000, it closes the modal. The behaviour is fine. The trouble is the shape: the callback is written straight into the invokeMethod argument list, and that buries the two outcomes.

I'll fold the null check into both conditions rather than keep the early return. That leaves a single if/else-if that reads as "answer it" or "give up on it". I'll also bind the callback to a named local before queueing it. The edge cases must not change. With no modal, nothing happens and m_waited is not restarted. The step is still captured, and m_next advanced, only when the title matches. The timeout still closes only a modal that is actually present. Since behaviour is unchanged, the existing dialog-driven tests should keep passing as they are. No new test is needed.